When a connection string that libpq cannot parse repeats a password keyword, as in "host=h password = password = x y", the redacted text still shows the real secret ("x"). Error messages built from such text can leak it too. Any password in unparseable input must stay hidden, even when the text is malformed.

Today `redactedKeywords` finds each `password\s*=` or `sslpassword=` with a regex. It replaces the value it captured with the mask and resumes scanning after the mask. With "password = password = x", the first match takes the second "password" as its value, bare and stopping at whitespace. The mask then leaves " = x y" behind. Nothing after it starts with "password", so x stays visible. The same happens when `rejects` echoes "postgresql:6&6& password = password = Hunter2Secret". libpq cannot parse these strings, so there is no parsed result to fall back on, and `redacted` returns the heuristic output as it is.

Making the regex smarter does not help. In text libpq rejects, where a value ends is anyone's guess. So for unparseable input I will drop everything after the first password "=" and end the output with the mask. Parseable text keeps its per-value replacement. To do this, `heuristicRedaction` has to know whether parsing succeeded. That means `redacted` and `holdsPassword` must call `parse` before the heuristic, not after. The tests should check two things. The hidden form of the doubled keyword ends at "password = ***". The rejection message for the postgresql: case never contains the secret.